Retiring a game when a previous-game file already exists can stall the caller. Replacing that file removes the old one, and for a large file freeing its cached pages takes a while. Retire should return promptly, and no stray copies of the old game should be left behind afterwards.

Today Retire renames the current journal file over previousFile(). When a previous game is already there, the rename unlinks the old file on the calling thread. With a big file, freeing its page cache is slow, and the window stalls. I want the old file moved out of the way at once and unlinked later. The journal already starts a batchWriter_ thread for Sync and StartInBackground, so it is a natural place for that removal. I will add a PutAside helper and a putAside_ list. The helper renames the file to a mkstemp name shaped like an interrupted write's temporary, so a later start probably clears it if it never gets removed. Renaming onto a fresh empty temp is cheap.

Edge cases come next. If no regular file exists, nothing happens. If mkstemp or the rename fails, the temp is dropped and Retire still renames as before. The next thread takes the list with std::exchange and removes the files after its own work. StartInBackground does this only after the listener has run. The destructor removes whatever is left. A test should retire twice and check that exactly one aside file exists and that previousFile holds the new game. It should then check that none remain after StartInBackground plus WaitForBatch, and after destruction.